When a controlling program launches the client and then stops, quits or crashes, the client keeps running with its routes still in place. Only Ctrl+C cleans up. The client should tear down as cleanly as after Ctrl+C whenever its controller goes away. It should also report a real error and exit when it cannot build a configuration, instead of looping forever.

Right now `run_client` sets up the interrupt cleanup task and then awaits `run_supervisor`, which is meant never to return. The trailing `co_return 2` is effectively unreachable. The interrupt path is the only thing that removes routes for `interface_name` and the pinned server. So a GUI or service wrapper that kills or loses the client leaves those routes behind. I'll add a lifeline. When `HALVOREN_LIFELINE=1` is set, a watcher on standard input treats end-of-file as the controller letting go. It then runs the same cleanup as Ctrl+C and exits with status 0. I'm gating it on the environment variable instead of always watching stdin, so that an interactive run or a run with stdin closed doesn't tear itself down straight away.

The watcher gets the same `pinned_server` shared pointer. I'm also passing that pointer into `run_supervisor` now, probably so the supervisor and the cleanup see the same pinned address. The supervisor also changes to return a fatal result when no client configuration can be built. `run_client` prints its text with `console::err` and returns 1. Tests should pin down three things. Closing stdin with the variable set removes the routes and exits with 0. Without the variable, stdin is left alone. A configuration failure reports its message and exits with 1.